When a record's field is a choice, decoding today yields an object that holds every alternative at once. For the four bytes "ABCD", both "Number" and "Word" come back, even though the bytes are only one of them. Encoding also takes an object that names two alternatives without complaint. A choice should decode to exactly one alternative, the first one that decodes cleanly. Encoding an object that names more than one alternative should be refused with a codec failure. Then the JSON says what the record means, and a decode can be encoded back to the same bytes.

The test for a message whose type is a choice expects "ABCD" to decode to an object with both "Number":1094861636 and "Word":"ABCD". The test for counts, lengths, groups and choices expects the same pair under "Either". So the decoder is probably running every alternative over the same bytes and merging the results into one object. That still round-trips, but it misstates the record. The encode side apparently takes whichever alternative it finds. An object with two alternatives is therefore ambiguous but accepted.

I want decode to try the alternatives in order and keep the first that decodes without a CodecFailure. For "ABCD" that is "Number", as the first alternative. Re-encoding that result still gives "ABCD". I could instead try to pick the "best" alternative, or hand back the one the caller selected with selectAlternative. But first-clean is deterministic and needs no scoring. An explicit selectAlternative call stays the way to force a particular alternative, and the test still exercises it after this.

On encode, an object naming two alternatives has to throw CodecFailure rather than silently pick one. A single alternative such as {"Word":"AB"} must still encode to "AB  " with its padding. Failures inside an alternative should be caught only to move on to the next one. If none decodes, a failure should probably still surface. The tests should pin down that decode gives exactly one key, that the two-key encode throws, that the single-key encode is unchanged, and that decode followed by encode reproduces the bytes, both for the plain choice message and for the choice nested inside the larger order record, where mostBytes stays 19.